Two things are wrong in drawn chart pictures. Category labels that nearly fit their slot come out shortened, with the end cut off, because the actual plot area is narrower than the picture-based estimate used to decide whether to turn them. And a logarithmic value axis whose low end is a power of ten below 1 can lose the label at its bottom decade. Every category label should show whole within its slot, staying upright when possible, and a log axis should label every decade from bottom to top. Tests also need a way to see which labels the picture actually draws, and where.

Today BuildCategoryAxis measures the widest category name and compares it with a slot of 0.8 of the picture's width divided by the number of categories. If the name is wider, the labels are turned on their side and elided to kLabelShare of the height. Otherwise they stay upright with the axis's default truncation. Render sets the chart's geometry and activates the layout just before painting. So the choice is made once, before any layout, against a guess at the plot width. When the plot area ends up narrower than that guess, because of the value labels, the margins or the axis title, an upright label that "fit" is truncated by the chart. The picture then shows cut text that nobody asked for.

The real room is only known after layout, so I want to lay the chart out in the constructor and then check what was drawn. I'll move the geometry and layout work into a Layout step that the constructor calls. Because it runs more than once at the same geometry, it has to invalidate the layout before activating it. Render then just paints. After the first layout, FitCategoryLabels does nothing if the labels are already turned, since those are elided on purpose, or if every drawn label matches what was given. Otherwise it tries the axis font at 0.9 and then 0.8 of its size, laying out again each time. If a label is still cut, it turns the labels. Simply lowering the 0.8 estimate would turn labels that fit, and disabling truncation for upright labels would let them overlap. Measuring the result is the honest test.

To measure it I need the drawn labels. In the scene, axis labels probably appear as QGraphicsTextItems grouped under a QGraphicsItemGroup. Items that are visible, non-empty and centred below the plot area count as category labels. Those centred left of it count as value labels. I sort the first left to right and the second bottom to top. CategoryLabelsWhole checks each drawn text against the exact set given to the axis. That set has to include the zero-width spaces added to repeated names, so I keep it in a member, labels_. Re-applying labels, whether upright or turned, means resetting the font and angle, setting truncation to the opposite of turned, removing the old categories, and appending the new ones. All of that lives in SetCategoryLabels, which BuildCategoryAxis also uses.

For the log axis, the chart finds its first labelled power of the base through logarithms. A low end such as 0.001 can come out a rounding error above the power, and that label is skipped. Starting the range at range_.low times (1 − 1e-9) keeps the same visible range but puts the power back inside it. I'll only change what is handed to setRange and leave ValueAxisRange as it is.

The same labels also go out through a public function, next to DrawChart, that builds the picture and returns the plot area and both label lists. It shares a size check with DrawChart, so an empty or too-large size gives nothing, and the header declares the two small label structs.

Tests should pin down both fixes. A log axis with bottoms of 0.001, 0.1, 0.0001, 1, 10 and 10000 should list exactly the decades from bottom to top. Short category labels should stay upright at the value labels' height. Nearly fitting ones should show whole in a smaller font, and clearly wide ones should be turned. In every case each label should sit inside its own slot of the plot area and within the picture's height.